A read-only text field that runs an action when clicked, such as a date field that opens its picker, does nothing useful from the keyboard. A keyboard user can tab to it, but pressing Enter or Space does not open the picker. After the picker closes, focus does not reliably come back to the field. Enter and Space should behave like a click, and focus should return to the field afterwards, so these fields can be used without a mouse.

Right now `CustomTextField::tap()` runs `m_onTap` only on a mouse release over the editor, which `eventFilter` handles. Key presses on a read-only field pass straight through to the line edit. Enter probably ends up as a submit, and Space does nothing. I'll intercept `KeyPress` on `m_editor` inside the same `eventFilter` and route it to `tap()`, so the click path and the key path share the enabled check. I'm not adding a key override on the widget itself. The condition goes into a small helper that requires `m_readOnly` and an `m_onTap`, and allows no modifiers other than `KeypadModifier`, so that keypad Enter counts. The keys are Return, Enter or Space. Shift+Space must not count. A typed field must still submit on Enter and type on Space. A read-only field with no action must keep submitting. I swallow auto-repeat presses without tapping again, so holding Space doesn't open a stack of pickers. Inside `tap()` I give the editor focus before calling the action, so that when the dialog closes, focus probably returns to the field rather than to wherever it was before.

The tests should cover each of these key, modifier, read-only, has-action and enabled combinations, counting taps and submits and checking the field text. A second test should open a real date picker, once by keys and once through the calendar icon, and check that the line edit has focus again after the picker is accepted.